An encode given entirely by options (`--source … --destination …`) shows no window, yet Vexlo still starts Qt's GUI platform, with its window-system setup and fonts, before the tool runs. The same happens for the comma form when it runs offscreen, where no one could see a window anyway. We want these runs to skip the window system entirely and start the tool straight away, on Windows as well for the options form. SIGTERM, SIGINT or SIGHUP must still stop the encode the way Cancel does: the tool is stopped, FFmpeg finishes its file, and Vexlo exits with status 1.

Today main always builds a QApplication and a QtDialogHost, installs CloseOnSignals on that host, and then hands either the option job or the comma-form command line to CVexloApp::InitInstance. So a run that will never show a window still pays for a Qt platform. The run is also bound to Qt's event loop, and CloseOnSignals relies on that loop to turn signals into a close. The comma form with an offscreen platform is in the same position, since Offscreen() is already how main tells that no one is watching. What I need is a second path in main, taken when request.job is set or when automatic && Offscreen() holds. That path runs InitInstance against a HeadlessHost built from the same MainDialogTemplate, with a runModal that calls host.run. It has to be decided before any QApplication exists, so CVexloApp and RegistryStore move above that point and both paths share them.

Signals are the hard part. CloseOnSignals takes a QtDialogHost, and judging by the QSocketNotifier and fcntl includes it probably feeds Qt's event loop, which the headless path does not have. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask and start one thread that loops on sigwait and calls host.cancel(). That gives the same effect as pressing Cancel. The tool is stopped the way the button stops it, so FFmpeg gets to finish its file. Handling the signal synchronously in a normal thread means cancel() is not called from an async handler. I still need to check that HeadlessHost::cancel is safe to call from another thread while run() is in progress.

The mask has to be set before the watcher thread and any worker threads exist, so they all inherit it. I am assuming HeadlessHost's constructor starts no threads of its own, and that needs a look. The blocked mask also carries across fork and exec. The comment I want to write says the tools get the three signals back when they start, so I have to confirm the launcher really unblocks them in the child. Otherwise Ctrl-C would never reach FFmpeg directly. A signal that arrives before the watcher exists still takes its default action, which seems acceptable that early.

To shut down, the destructor sets an atomic ending_ and then pthread_kills its own thread with SIGHUP, so sigwait returns. The loop sees ending_ and leaves without cancelling, and the thread is joined. A real signal that lands in that window is simply ignored, which is fine because the run is already over. I wrap all of this in a small non-copyable class so the thread is always joined before main returns.

On Windows, main gets the same branch for request.job only, with no signal watcher, and the Win32 host there only handles the comma form. Both mains lose the request.job branch from their window path. The existing window tests read host_.dialogResult directly; they probably need to move to a result() accessor to match the host interface, which I still need to check.

The tool-lifetime test should cover both endings. With SIGKILL on the comma form, the tool and its guard still go away, and within a second for the tool. With SIGTERM on the options form, Vexlo ends as Cancel does with status 1, and the tool and guard are gone. In both cases the partial .h264 still plays, the stale half-written settings file is removed at start, and a closed stdout does not kill Vexlo through SIGPIPE.